The channel/category list paints itself in fixed colours: white rows, light grey when pressed, dark-grey titles and dividers, a mid-grey item count, and a fixed 18-point title font. When the app is switched to a dark or high-contrast look, or when the user picks a larger text size, this list ignores the choice and stays bright with small text. The same goes for the spinner shown while a category loads. The list should follow the chosen appearance and text size like the other screens now do. Otherwise it is jarring and hard to read for people who need those settings.

Today ChannelItemDelegate::paintChannel hard-codes everything. The row is filled with white, or with (215, 215, 215) when selected. The title is drawn in Helvetica at point size 18 with Qt::darkGray. The "(count)" text is drawn in (155, 155, 155), and the divider between rows uses Qt::darkGray. The busy spinner label placed over the row by showBusyLabel gets its background from two static style strings, normalStyle and selectedStyle. These repeat the same white and grey as rgba literals. None of this reacts to a theme or a text size setting.

The rest of the app is moving onto shared helpers in screens/widgets: Theme for named colours and TextScale for scaled point sizes. ArticleItemDelegate fills its rows from Theme::Row, RowPressed and RowAlternate. The settings headings use TextScale::follow. So the right move here is to pick the matching semantic role for each literal and not invent a local palette. The row background becomes Theme::Row or Theme::RowPressed. The title pen becomes Theme::CategoryText, and the count becomes Theme::MutedText. The divider becomes Theme::ListRule, and the font size becomes TextScale::pointSize(18). I could keep the two static style strings and make them dark-aware, but they would duplicate the colours. Instead I drop them and build the stylesheet from Theme::css of the same role the row uses. Then the spinner's background can never drift from the painted row behind it.

One subtlety is that the count's width comes from QFontMetrics of the same font. With a scaled font the text widens, and the existing qMax(40, textWidth) already lets the box grow past 40. So the layout should cope, although at large scales the title rect's fixed 115 px reserve may get tight. The box height stays 40, which a much larger font could overflow. That is worth a look but not something I change now. The spinner label's style is computed only when showBusyLabel runs. If the theme flips while a spinner is visible, its background probably stays stale until the next paint calls showBusyLabel again, and that is likely fine since paint runs often.

This delegate does not appear to cache painted rows the way ArticleItemDelegate does. That one needed its key flags extended with dark, high-contrast and text-scale bits, so I don't need an equivalent cache-key change here. I should check that the view repaints when the theme or text scale changes. The header must also lose the declarations of normalStyle and selectedStyle, and nothing else should reference them.

A test should set each theme and check two things. The painted row colour at an unselected and a selected index should equal Theme::color of Row and RowPressed. The busy label's stylesheet should contain the matching Theme::css value. A second check should raise the text scale and confirm that the painted font's point size follows TextScale::pointSize(18).